Today the recording keeps received stream bytes in memory until the flushes write them out. If the process dies or the device is lost, bytes from blocks that are already complete can be lost. A failed write to error.csv or shift.csv also cuts the block short. Instead, complete blocks should reach the recording file promptly, at least once a second, and the finished file must stay byte-identical. When the acquisition ends on a failure outside the recording, every byte already received should still be recorded.

The stream loop appends each byte to StreamBuffer, and the file sees those bytes only when a flush happens. A list line that fails throws straight out of the middle of a block. I want a call the driver makes at least once a second that writes the finished part of StreamBuffer and keeps the rest. Between blocks (PassTop or HeaderPause) the whole buffer is final. Inside a block, only the bytes before its marker are final, because the block's own bytes may still be taken out again, such as the end marker or a boot marker. So PassTop records blockStart_ as StreamBufferLength before it appends the marker. After a partial write the kept bytes move to the front, so blockStart_ must shift down with them. Nothing may be written before the current header block has gone in front of a write, because until then I don't know whether the placeholder follows the header, and so where the bytes belong.

For list failures I would rather hold the error in ListFailure than throw. At the end of Feed or Resume, EndOnListFailure takes every queued byte, skipping any header pauses so none is left at the end, then calls Finish and rethrows. CloseListFiles then abandons both lists instead of closing them. A test records the same simulated stream twice, once with early flushes and once with the flushes alone, across several chunk sizes, a mid-run device header, short blocks and a GPS placeholder. It checks that the two files are identical, and that the early-flushed file is already larger midway through the run.